The request/reply client test for connecting where nobody listens gets its closed port from the server-process test helpers. That is an odd dependency for a client-only test. The test should get a port with no listener from the scripted peer support it already uses, so it no longer needs the server-process header.

Right now the test ConnectingWhereNobodyListensFailsAndALaterConnectStartsAfresh calls testing_support::freeTcpPort(), and that is the only reason this file includes ServerProcess.h. Everything else here runs against ScriptedPeer, so the client tests pull in server-process machinery just to pick a port. ScriptedPeer already binds a loopback listener and reports its port. A static ScriptedPeer::closedPort() can create a peer with no script, read port(), and return once the peer goes out of scope. The listener closes with the peer, so nobody is listening on that port after the call. I'll declare it in the header next to reply(), with a comment saying the port is closed only at the time of the call.

The edge case is the same one freeTcpPort probably had: another process could grab the port before the connect attempt. That is an accepted race for a test like this. The test itself does not change in substance. disconnect() on a never-connected client still returns 0, and connectToServer to the closed port still has to fail. After that, the later connect to a real peer should start fresh. Once the call is swapped, the ServerProcess.h include can go.